Opening a store file written before the long-read index existed builds that index at open. If building it fails, for example on a nearly full disk, the whole open fails and the recorded evidence cannot be read. The store should still open with only slower long reads, and it should say why.

Right now idx_network_samples_kind_points sits inside the kCreateIndexes script with every other index but idx_sample_rollups_window. The constructor runs that script through exec. A StoreError from any statement, including this covering index over millions of network_samples rows, reaches the outer catch (...), which closes the database. So the one index that is only an optimisation, and the one most likely to need real space when first built on an old file, can block the whole open. I want it in a separate statement run right after kCreateIndexes. A StoreError from it is caught and logged with qCWarning, and the constructor goes on to migrate(location). I catch only StoreError so that other failures still close the database as before. No version bump is needed, because IF NOT EXISTS makes the build idempotent on every open.

Building the index later changes its place in sqlite_schema. The schema test orders index names by rowid, so its expected list must put idx_network_samples_kind_points after idx_load_tests_started. It should come just before idx_sample_rollups_window, which is probably created inside migrate. That test pins the fresh-database outcome: the index still exists alongside all the others. The failure path would be worth a test if a build failure can be forced, but that still needs a look.